The cumulative-table tests do not compile under the emscripten toolchain. Its clang is older than 16, and that clang rejects lambdas that capture a structured binding. Two tests hit this. In the fraction-column test, the lookup predicate compares against the structured-bound label. In the page-spreading test, the helper lambdas read the bound key's second element as their starting column. The tests should build and behave identically on both native and web toolchains, so the same checks run everywhere.

In FractionsEnterAsTheShortestDecimalOfTheirValue, the loop unpacks each map entry into label and expansion. The std::find_if predicate then captures by reference and compares c.label == label. In RowsAndColumnsAreSpreadOverThePages, the loop unpacks seen into key and rows. The shows and empty lambdas iterate col from key.second up to key.second + count. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. Both spots therefore fail to build with emscripten's compiler.

The least invasive fix is to copy the bound value into an ordinary local right before the lambda and capture that instead. For the label I use a const std::string named wanted. For the column I use a const std::size_t named firstColumn, taken from key.second and placed beside the existing block = key.first line. The copies cost nothing that matters, and the test logic, bounds and assertions stay the same.

I could drop the structured bindings and use .first and .second on the pairs, but that makes the loops harder to read, and the unbound names are still fine outside the lambdas. Passing the values as lambda parameters would change the helpers' signatures for no gain. Before finishing, I should probably check other test files for the same pattern. I will add a short comment at each copy saying why it exists, so nobody later folds it back into the binding.